The analysis export can write its figures (the spectrum, the band power map and the relative phase map) as images, but nothing checks what comes out. Each figure should be a real PNG, 1600 pixels wide. The spectrum should be 900 pixels high, and each map should keep the shape of the analysed region, with its colour bar below it. Otherwise a figure can be squashed or stretched without anyone noticing.

writeAnalysisExport takes a path, a format number and the test's m_context, and returns an empty string on success. Formats 5, 6 and 7 are the three figures. I want one data-driven test with a row per figure. Each row writes into m_dir, then opens the file with QImageReader. That confirms the format really is "png" and reads the size from the header without decoding the whole image. Each row also prints the actual height on failure, so a mismatch is easy to read.

The spectrum is a fixed 1600 by 900 canvas, so an exact check works there. The maps depend on the analysis region. m_context.result.request.analysisRegion is a fraction of a 640 by 360 frame. From that I work out the height the map alone needs at 1600 pixels wide: 1600 times the region's pixel height, divided by its pixel width. The int truncation and the renderer's own rounding can differ by a pixel, so the lower bound is mapHeight minus 2. The colour bar and its labels sit below the map and I don't want to pin their exact size, so the upper bound is 250 pixels above the map height. That still catches a map drawn at the wrong aspect.